The smartcard wizard window has two paths that nothing checks. One is the "Hardware" button, which should open the hardware settings dialog from inside the wizard. The other is cancelling the "Open File..." dialog on step 2. Cancelling should leave the wizard on that step and keep the file already chosen; it should not advance, reset, or show an empty file name. A regression in either path would only be found by hand. The end-to-end wizard test should cover both while still reaching the same five-step sequence and final message.

The test FiveStepsThroughTheWindow drives TForm24 through its steps by clicking Button1. It records the step, the device name, whether SpeedButton2 is visible, and the button text. Any other dialog that appears is rejected and otherwise ignored. The file-dialog answers come from the `files` queue, which holds card1 and then pic. Neither SpeedButton1 (Hardware) nor SpeedButton2 on step 2 is ever clicked, so both handlers go untested.

I want to exercise both inside the existing flow rather than write separate tests. Reusing the same wizard run keeps the setup in one place: the hex file, the catalogue devices, and the disabled SmartWiz option. First, I click SpeedButton1 as soon as the wizard dialog comes up. In the non-wizard branch of the `dialogs` hook, I count how many times a TForm3 arrives. The hook still rejects it, so the wizard carries on unchanged. After the run I expect that count to be exactly 1. One click should mean one hardware dialog, with no extra or missing instance.

Second, when the loop reaches step 2, I click SpeedButton2. For that dialog I queue an empty answer, {"", 0}, between card1 and pic, which stands for the user cancelling. The queue is consumed in order, so pic is still the answer for the later step. After the cancel, the step must still be 2. Label1 must still end with "with file card.bin", which is probably the file picked earlier from card1. That pins down that a cancel neither advances the wizard nor overwrites the selection with an empty name. I stream the label text into the failure message so a mismatch is easy to read.

The recorded `want` sequence and the step-5 check against LangText(150) stay as they are. The extra clicks must not change how the wizard moves through its steps, and the closed flag must still be set. If the production handlers currently treat an empty file result as a real selection, or the Hardware button opens nothing, this test will expose it. The wizard code may then need a look, but the test describes the intended behaviour either way. The hardware_form header is needed so the TForm3 cast compiles.